When the class exercise changes, the station only learns the new exercise number. It does not learn whether the exercise is an exam, how much time is left, or how many trials it has already made in it. Nothing on the station keeps track of which exercise it is in now, so the coefficient editors and the console cannot hold the coefficients fixed during an exam. After a lost connection, the station may also miss a start or an end, and it is never told again. The simulator should be told the full exercise state whenever it changes and after every reconnection, and that state should be kept on the station.

Right now `takeUpExercise` reads the running exercise and returns early when its number equals `known_`. If the number differs, it puts the model in poly/ when the journal's applied exercise differs, records that number as applied, sets `known_` and emits `exerciseChanged(number)`. Nothing ever resets `known_`. When the connection to the server is cut and restored, the reconnection branch re-arms the cancel handle and the notification subscription but leaves `known_` as it was. If an exercise started and ended during the cut, or the exam timer ran on the station alone, the simulator keeps an outdated picture. The signal also carries only a number, so the display cannot show the exam state or the remaining time.

I plan to replace `known_` with an optional `told_` and reset it in the reconnection branch. An optional rather than an int is needed because after a reset even "no exercise" (0) must be told again, and a plain 0 would match and skip the emit. The server gives seconds left rather than an end time, so I turn that into an end time on the station's clock at the moment I hear it. I then count it down locally, which keeps the station independent of any clock skew with the server. Before emitting, I write the number, the exam flag and that end time to the station journal. That lets the editors and the console, which run as separate programs, ask whether an exam holds the coefficients. I also read this station's trial count in the exercise and pass it with the full `ClassExercise` in the signal. If the count or the journal write fails, I return without setting `told_`, so the next pass tries again instead of announcing a state nothing recorded.

There is one subtlety with `exerciseProblem_`. It used to be cleared on every change. Now the same exercise can be taken up again after a reconnection without rewriting the model. In that case an earlier write failure still describes what poly/ holds, so I only clear it when no exercise runs and otherwise set it from the fresh install result whenever the model is installed. When no exercise runs, I write the empty current-exercise state with a trial count of 0 and emit a default `ClassExercise`.

The signal's new signature affects every connection to it. The recording's direct handler only needs `exercise.number`, and the notes display should get a queued connection. `ClassExercise` has to provide `exam` and `secondsLeft`, which still needs a check. Tests should pin down several things: a reconnection emits again even when the number is unchanged; a 0 → 0 reconnection still emits; the stored end is now plus the seconds left and is null without a limit; a failed journal write leaves the exercise untold so it is retried; and a model-write problem survives a re-tell of the same exercise.